The input reader prints its warnings straight to the process's error stream. One example is an unknown word read where an atom's Debye temperature was expected. The caller cannot redirect these warnings, collect them, or keep them off the console. The rest of the run is moving its messages onto streams the caller owns, and the reader should do the same. Reading parameters should report warnings only on a stream the caller chooses, and print nothing to the console. Errors should still come back as the returned result, as they do today.

Today `Input::ReadParameters(noFinish)` takes only the finish flag. While it reads, warnings such as the one for an atom whose Debye temperature word is missing go to stderr. That is why the reader test wraps its read in `CaptureStderr` to see what was said. Errors are different: they already come back in the `Result<int>`, for example status 300 with "Can't open no such file". That path is fine and stays the same. The problem is only the side channel for warnings. It forces console output on every caller and can't be collected per run.

I will give `ReadParameters` a second parameter, the output stream for warnings, and have the reader write there instead of to stderr. An explicit stream argument fits better than a member or a global. It matches how the simulation now receives its streams at construction, and it makes every caller choose where warnings go. A default argument of stderr would keep the old leak silently, so I am not adding one. Every call site has to change. That includes the reader fixture's helper, the direct call on a missing file, the keyword-docs example test, and the example-reading helper. The tests can pass a local `std::ostringstream`. Production callers probably pass the run's error stream, and that still needs a look.

The tests should pin down three things. The Debye-temperature case leaves stderr completely empty. The same warning text now appears in the stream that was passed in. The atoms still read as before: three atoms, with the silicon atom getting its element's default Debye temperature. The open-failure case should keep returning status 300 with the same message, whatever stream is given.